In the game journal window, the columns of the move table and the ranking table have fixed pixel widths. They do not fit their content, and they do not use the width available. Numbers, dates and letters can be cut off. The "Cases trouvées" column and the player column in the ranking leave empty space or get squeezed. The ranking table can also show a horizontal scrollbar. Both tables should size their columns to what they hold and fill their width.

At present, frm_journal gives tbl_journal hard-coded widths: 40 for ColNumero, 120 for ColMoment and ColJoueur, and 60 for ColLettres. ColCases keeps whatever default it gets. tbl_classement gets 50 and 130 for its first two columns. These numbers do not track the actual text. A date in ColMoment or a long letter count can be wider than the guess, and the font or DPI can change the real width. Meanwhile the last column does not take up the space that is left.

I will use the horizontal header's section resize modes instead. In the journal, the number, date and letters columns become ResizeToContents, because their content is short and predictable. ColJoueur keeps its fixed 120 so that long names don't push everything else around. ColCases is set to Stretch so it absorbs the remaining width. In the ranking table, rank and letters fit their contents and the player column stretches. I turn the horizontal scrollbar off there, because the stretch column should always fill the width. That means a very long player name probably gets elided rather than scrolled to.

ResizeToContents costs a bit when there are many rows, but journals are small. Other dialogs in the same pass get wider "Enregistrer l'image…" buttons, or a shorter label with a tooltip, for the same clipping reason. A test should check that the ColCases and ranking player columns are in Stretch mode, and that the content-sized columns stay at least as wide as their longest cell.